Not every Qt install includes Qt Svg, but the program assumes it does. Building without it should still work, with PNG output unaffected. Asking for an SVG picture in such a build, whether from the render command line or when saving, should fail up front with a plain "SVG is not available" message, before any file is written.

Today SavePicture and PictureSvg assume SVG can always be drawn from the scene, so the whole program depends on Qt Svg. I want the SVG encoder in its own source with two forms. One uses Qt Svg and the other has no Svg at all, and the build picks one. The header gains SvgAvailable() so callers can ask before they start. In the no-Svg form, PictureSvg throws TPictureError carrying one shared message, SvgNotAvailableMessage, so every place reports the same text. SavePicture has to fail before it opens its QSaveFile, so no file is created and any earlier file of that name stays as it was.

RunRenderCommand already checks the output suffix with PictureFormatOf. Right after that I reject Svg when SvgAvailable() is false and give it the same message through BadCommandLine. This catches the case before the size is even parsed. The build files probably need a look so they choose the source by whether Qt Svg is found. Tests should check that SvgAvailable() matches the build, and that in a no-Svg build saving to an .svg name throws and leaves an existing file untouched.